Some dialogs, such as the Pulma dialog, are meant to be closed only through their own buttons. Today every fixed dialog gets a title bar close button and a system menu anyway, so users can dismiss it in a way that skips the buttons. A form needs a way to declare that it has no control box.

Right now QtBackend::formLoaded gives every FixedDialog window CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint together, and Form has no notion of a control box. I'm adding a controlBox flag to Form that defaults to true, so existing forms stay as they are, with a protected setter that design() can call. For FixedDialog, I keep the customize and title hints and add the system menu and close button only when controlBox() is true. For other border styles without a control box, I set CustomizeWindowHint with title and min/max hints, which should drop the close button while keeping minimise and maximise. That part isn't tested here and probably deserves a look on real window managers. FrmPulma then turns its control box off.

The test builds a FixedDialog with and without a control box, loads each one, and reads windowFlags() from the Qt window. It checks that the close button and system menu hints match the setting and that the title hint is always present. It unloads each dialog afterwards.